The disk-layer headers and sources include their neighbours by bare file name, such as "InternalFile.h". That only builds when each source directory is on the include path, and it hides which module a header belongs to. The parameter is also spelled sessionId in some places and sessionID in others. Includes should be rooted at their module directory, and the session parameter should be spelled one way throughout the table list, internal file and system directory code.

The table list header includes "InternalFile.h" with no directory. Its source pulls in "DiskBytes.h", "DiskPageManagerFile.h", "ZUDExcept.h" and "ZUDMetaObjectDef.h" the same way. The exception and meta-object headers probably live in a core module and the rest in disk. The internal file source does the same with its chain and compression headers. I'll qualify every one as "disk/…" or "core/…". That way the build only needs the parent source root on the path, and a header with the same name in another module can't be picked up by mistake. The other option is to keep adding per-directory include paths. I don't want that, because it keeps the ambiguity. Every file that includes these headers needs the same treatment, and the build's include directories probably need a look so the module root is present.

The rename from sessionId to sessionID changes only names, not behaviour. It touches TABSTableListFile (Create, Load, Save, AddTable, DeleteTable, RenameTable, FindTable, TableExists, TableNames), TABSInternalDBTransactedAccessFile (Create, Delete, GetSize, GetDataSize, SetSize, ReadFile, WriteFile, PageAt) and TABSSystemDirectory's Read and Write. Declarations and definitions must change together so the headers stay self-consistent. Callers pass the parameter by position, so they probably don't change. No new test is needed. The existing suite should build cleanly with only the module root on the include path and pass unchanged.